The text codec converts between Unicode and a legacy double-byte code page, but callers can't find out beforehand whether a string fits that code page. Characters with no mapping get lost or replaced without any signal. Callers need a way to check a string first so they can reject or warn about it.

Right now the module offers Decode, which uses a thread_local stateless QStringDecoder for CodePage, and ByteLength. There is also an EncodingTable() that returns a TEncodingTable indexed by UTF-16 code unit. From how I'm about to use it, a zero entry means the code page has no mapping for that character. I'll add a cheap predicate that answers "does this whole string round-trip?" One option is to run a QStringEncoder and look at its error state, but that builds an output buffer and depends on how the converter handles unmappable characters. The table is already in memory, so a lookup is simpler and never allocates. I'll use std::all_of over the QStringView, which is why <algorithm> needs to be included.

ASCII below 0x80 always counts as encodable, even when its table entry is zero, so code unit 0 and other control characters pass. The view's iterators walk UTF-16 code units one at a time. A surrogate pair is therefore checked as two separate table entries, and it passes only if both halves are nonzero. That's probably never true for a double-byte page, but I should confirm it. An empty string returns true. Tests should cover plain ASCII, a mapped double-byte character, an unmapped character such as an emoji, and a mixed string that contains one bad character. The new function also needs a declaration in the header, and any callers that should check before encoding need to be updated.